Two comments in the hand-inference code are misleading. The one on `sinFlor` reads as if it says something else than intended. The one above the pass loop in `manosPosibles` explains only the fallback of ignoring a silent flor, not that a hand is always returned. The comments should describe the real behaviour so readers don't misjudge it.

`manosPosibles` loops while `pasada < 3 && v.empty()`, so it makes up to three passes and stops at the first one that yields candidate hands. The comment above the loop explains why a second pass exists: a player with flor may stay quiet, so only what was said out loud should bind. It says nothing about a further fallback. That leaves the reader unsure whether `v` can come back empty when even the declared clues contradict every hand. I read the third pass as the last resort where any hand of the free cards is accepted, but I should confirm that against the `probar` filtering before I write it down. The `sinFlor` field comment, "so a player with flor does", is garbled. It should say plainly that the flag means the player could have sung flor and didn't, because someone holding flor normally sings it.

This is a comment-only change and behaviour stays the same. I'm not rewriting the loop into named stages. That would be a code change for a documentation problem. No test changes are needed. If coverage is missing, a test with contradictory clues that checks `manosPosibles` still returns hands would pin down the final fallback.